In spawnideal, three error messages (for reverse, old_idealPoint's dimension and old_idealPoint's length) still spell out the "error in spawnideal: " prefix by hand. The other messages in the file already go through the shared message helper. The whole file should build all its messages the same way, so the prefix format is defined in one place and cannot drift.

Half the messages in this file are already built with ORV_MSG(spawnideal, ...) from shared text constants such as ORV_TEXT_WEIGH_OBJV, ORV_TEXT_MAXORMINS and ORV_TEXT_CV_ROWS. msg_reverse, msg_old_dim and msg_old_len are still hard-coded literals that start with "error in spawnideal: ". The same cleanup is under way in flatjolt, diffjolt and scaling, which wrap their bespoke messages in ORV_MSG with the function name. I'll do the same here. I keep the English and Chinese text exactly as it is and only pass it as the second argument. I won't add new shared text constants, because these messages are specific to spawnideal.

I'm inferring that ORV_MSG joins the function name and text into the old "error in NAME: " form at compile time. Its definition still needs a check. It must yield a string literal, or at least a constant expression usable in a static const char* initializer, and the final text must match byte for byte. A test should trigger each of the three errors (bad reverse, 2-D old_idealPoint, wrong length) and compare the full exception message.